The simulated transmitter answers at once, and it always measures whatever level it starts with. That makes it poor for seeing how the commands behave on a real HART loop, where each exchange costs time on a slow FSK line, or against a tank whose level is set or moving. The simulated device should be able to run behind a line at a given baud rate and with a given level or level profile. This should work both from the device text the commands use and from the simulate server. A command should also be able to report, at the end, how many exchanges it had with the device and how much line time and wall time they took.

Today Connection builds a SimulatedTransmitter only when options.device equals kSimulatedDevice exactly. Any other text goes to transport::Open. So a simulated device cannot carry settings at all, and the handler given to the link is either the delay wrapper or the transmitter itself. Nothing measures the exchanges, and nothing sets the tank apart from what a state file loads.

I want the device text to take query-style settings, as in "sim?baud=B&level=M&level-profile=P". I'll put the validation in one place. SimulatedRunOf turns the parsed settings into a SimulatedRun struct with optional baud, level and level_profile, and it refuses an unknown setting name by name. Each value goes through the same parsers the simulate subcommand uses as CLI validators: transport::ParseBaud, sim::ParseLevel and sim::ParseLevelProfile. That way a malformed value gives the same message in both paths. SetTank applies the run to a device. It is shared with RunSimulate, and there it runs after the state file loads, so an explicit level wins over saved state. In Connection the transmitter is built whenever the text parses as simulated settings, so plain "sim" must still give empty settings. Whether SimulatedDeviceSettings really does that needs a look.

The FSK line wraps the handler, the delayed one if there is one, and it keeps its own member line_. It asks the transmitter for its preamble count through a lambda, because preambles count toward line time. Member order matters here. line_ is declared after delayed_ and before link_, so it is destroyed before the handler it points to and after the link that uses it. metered_ follows link_ for the same reason. DeviceOptions gains a shared LineStats. When it is given, its baud is set to the run's rate or hart::kFskBaud, so the report still has a line time to compute when the device is not simulated. The class comment has to name the new refusal.

Tests should cover these cases. An unknown setting is refused and the message names it. A bad baud or level is refused. Plain "sim" still opens. A level given in the device text shows up in a read. With stats on, the exchange count matches the command, and line time is positive at the chosen baud.